The skin library's headers are lumped together in `skin/core` and `skin/form`, so menus, hints, tray icons, painting helpers and pixel routines all sit in catch-all folders. Give each concern its own subfolder, so the layout matches the module boundaries and files are easier to find and own. Every includer, tests included, must keep building.

This test file pulls `SkinUtils.h` from `skin/core` and `SkinMenu.h` from `skin/form`. Once those headers live in their new homes, `skin/pixels` and `skin/menus`, the old paths no longer resolve and the file stops compiling. The same goes for every other includer. Across the codebase, other headers move as well. `SkinHint` goes to `skin/hint` and `TrayIcon` to `skin/tray`. `MenuLevelProps` joins `SkinMenu` in `skin/menus`. Glyph, image, text, fade and layer-window helpers go to `skin/paint`, and bitmap, effect, PNG list and DC pixel routines go to `skin/pixels`. `SkinData`, `CompressedSkin` and `SkinPopupMenu` stay where they are.

I update the include paths directly rather than leaving forwarding stubs at the old locations. Stubs would hide stale paths and keep the old layout alive. While editing, I re-sort each include block alphabetically, so `SkinPopupMenu.h` moves up among the form headers. No behaviour changes, so no new test is needed. What matters is that the whole project, tests included, builds cleanly against only the new paths.